The item wrapping code and the dev session's protocol framing use bare numbers (a 12-bit mask, a raw control character) where named constants belong. Replace them with names so the encoding rules live in one place and cannot drift apart silently.

In Item::make_wrapped, the low 12 bits of the inner code are masked with a literal 0xfff and shifted into bits 12 and up of code, together with bit 24 and ITEM_BIT_NO_DROP. The next 20 bits go into extra via 0xfffff. Item::get_inner_code reverses this with the same literal 0xfff. Because the two sides repeat the mask separately, changing one without the other would corrupt wrapped items without any error. I use ITEM_BASE_MASK on both sides so they share one definition. This only preserves behaviour if that constant really equals 0xfff, so I need to confirm its value. I leave the 0xfffff for extra alone for now.

The dev session gets the same cleanup: FOV_SEPARATOR and the raw static_cast<char>(31) become the shared codec separators CODEC_RECORD_SEP and CODEC_UNIT_SEP. A test should round-trip get_inner_code(make_wrapped(x)) for values that set bits on both sides of the 12-bit boundary.